When the last language is removed from "Selected Languages" with Delete, the row that was last announced as focused disappears, and nothing tells assistive technology where focus now is. The list still has keyboard focus, but a screen reader announces nothing. The emptied list should itself be announced as focused again, so the user hears where they are. The bus test should check for this.

Today, Delete in the chosen list gives the highlighted language back. The bus test already checks that no row of the other list, whose rows are rebuilt by the move, is told focused, since a screen reader would follow that focus away from the keys. When the removed language was the last one, the list is left empty. The row that was told focused is gone, and nothing replaces it on the bus. In the list roads object, I plan to listen for the model's modelReset. After it, using a queued call so the reset has fully settled, I send a QAccessible Focus event for the list itself, but only if it is empty and still has focus. I don't hook selectionChanged for this, because that path only re-shows a row, and an empty list has no row to show.

The test keeps its check that no row of the available list is focused. Over the same events, it also needs to find a Focus event, or a focused StateChanged with detail1 set to 1, whose path is the chosen list's own path. If none appears, it fails and prints the described events.